The test helper that finds the first page the engine reads after the database header computes the wrong offset. It reads a transaction number as if it were a page number. Tests that corrupt that page therefore hit the wrong spot. It should use the header's actual pointer-page field.

Right now primeiraPaginaLida reads the first 32 bytes of the file. It takes the page size from bytes 16–17 and the page number from bytes 28–31, then returns their product as a file offset. Bytes 28–31 hold a transaction number, not a page. That probably gave a plausible value only while the schema was small and the number happened to match the pointer page. As the database grows, the tests that call sobrescrever at this offset end up corrupting some other page, so they no longer check what they claim to.

The real field is hdr_PAGES at byte 20, the pointer page of the table of pages. I'll read bytes 20–23 little-endian, the same way the page size is read, and update the comment so nobody falls back to the old offset. The 32-byte read already covers byte 23, so nothing else in the helper has to change. A test should confirm that overwriting the computed page makes the database fail to open.